The virtual panel holds back the OK for an event download ("e") until more than 432 ms have passed, so the program only sees the acknowledgement after its first wait. A short event log should be acknowledged within that first wait, and the tests should expect this.

Right now the panel's reply to "e" ends with an "OK\r\n" piece that has a notBeforeMs above 432. A LoggedOnPanel test asserts that delay. The VirtualLine test also depends on it. It pumps one 500 ms wait, expects ReplyOk to still be false because the program clears it after that wait, then clears the reply and waits again with waitForReply(500, 51). That shapes the emulator around one program quirk rather than a prompt reply. I want the OK for a short log to arrive with the event lines. So I'll drop the held-back timing from the event reply and remove the LoggedOnPanel assertions about the last piece and its delay. The field-position checks in that test stay as they are.

In the VirtualLine test, clearReply has to move before SendCommand. Otherwise an OK that arrives immediately could be wiped before the wait is pumped. The renamed test should pin three things after a single PumpWait(500): ReplyOk is true, line 0 of the memo is "e", and line 1 has "B" at offset 5. Longer logs may still take more than one wait, so the test names only the short case.